When unpacking a package fails partway, for example because the disk fills up while a picture is being written, whatever was already written stays behind. For the show, the work directory lingers and keeps the disk full until the next start. For the extract command, a half-filled directory is left. Also, if a subdirectory name in the target is a symbolic link, files are written through it into some other place. A failed unpack should leave nothing it wrote behind, should never write through a link, and the error that caused it should still be reported.

Today WriteStoredFiles writes the manifest with WriteNewFile. It then loops over the stored files, calls MakePrivateDirectoryIfMissing for each file's first path component, and copies the bytes with reader.CopyTo. The result of the directory call is ignored, so an existing entry of any kind under that name is accepted, a symbolic link included. Any exception simply escapes and leaves the manifest, the directories and a partial file on disk. UnpackForShow calls PrepareWorkDirectory and then WriteStoredFiles. The show only learns the work directory once UnpackForShow returns, so on failure nobody removes it.

I want WriteStoredFiles to undo its own work. A small local guard in the anonymous namespace can record each file just before it is created and each directory just after, keep a flag for whether it is a directory, and remove everything newest first in its destructor unless Commit is called at the end. The guard should register only directories that this call actually made. That way a directory the caller already had is never deleted, only the files written into it. This needs MakePrivateDirectoryIfMissing to report whether it created the directory. I still need to look at its signature in the platform file system code and at its other callers. When it creates nothing, the entry must be a real directory, or I throw a runtime_error saying it cannot unpack into that path. This relies on DirectoryExists not following a symbolic link, which I need to check. Each file is registered before CopyTo, so a partly written file goes too. Errors during cleanup are swallowed, because the first error is the one worth reporting.

In UnpackForShow, I wrap PrepareWorkDirectory and WriteStoredFiles in a try block that calls DeleteWorkDirectory and rethrows. I use catch-all there because a cancellation from the checkpoint should clean up as well. Because the preparation moves inside the try, I set result.WorkDirectory from workDirectory directly. I should confirm that PrepareWorkDirectory returns the same path it is given.

The extract command needs matching care. It should refuse a target that is a symbolic link, is not a directory, or is not empty, and it should create the target only when it is missing. Otherwise cleanup could not tell the user's files from ours. Its help text should say this.

The tests should pin down two things. First, UnpackForShow with a large picture 0 under an RLIMIT_FSIZE cap, with SIGXFSZ ignored so the write fails instead of ending the process, should raise an error naming Picture0.jpg and leave no work directory. Second, WriteStoredFiles into a directory where "pictures" is a link to another directory should throw, write nothing into that other directory, and leave only the link behind.